The S3 client trusts the store with the size of every answer. A misbehaving or hostile store can send far more than a request asked for, declare a huge length, stream without end, or keep returning the same listing page. The client then grows memory without bound or loops forever. Each request should take no more than it needs. Callers should say how large an object they expect. Errors and store documents should stay within a fixed size. A store that ignores a range should still work. An oversized answer should fail at once, naming the request and the limit, without a retry.

Today the body callback simply appends whatever libcurl hands it to the response string, with no limit. The header callback collects headers into a map. Room for the body is reserved from what the store declares, up to a quarter gigabyte, and grown as more arrives. So a 206 that carries a megabyte for a 1 KiB range, an error page that never ends, or a Content-Length of a gigabyte all turn into memory the process takes. The retry logic may then ask again and do it twice. Listings have a similar gap. If the store ignores the continuation token and returns the first page again, the client probably just keeps appending keys.

I want each request to carry how much it takes, and the transfer to stop the moment an answer passes that. I'll replace the bare string sink with a per-transfer state that knows whether the request is a HEAD, the cap, the status of the latest answer, and how many body bytes have been seen. The status line has to be tracked in the header callback because a "100 Continue" can precede the final answer. Returning 0 from the write callback ends the transfer. The error it yields must be told apart from ordinary failures, so the request fails with "holds more than N bytes, the most this request takes" and is not retried.

Stopping in the write callback, rather than only checking a declared length up front, matters because the bound depends on the status. A successful answer gets the caller's cap. An error, and documents such as listing pages, get a fixed document limit of 8 MiB, sized from a page of 1000 versions with 1024-byte keys fully escaped. A 200 in answer to a ranged GET is the whole object. For a range I skip bytes up to the offset, keep exactly the range, then end the transfer on purpose; that is not an error. For a tail I keep trimming the buffer to the last bytes, erasing only once it holds twice the kept size so bytes move few times. That case is bounded by the expected object size. A HEAD's Content-Length is the object's size, not a body, and must not be capped. The reserve must also not follow the declared length any more.

The API change ripples outward. Every get_object caller now has to pass a maximum, which includes the existing tests here and the radosgw tests. Those tests probably need a shared "whole object" constant. Listing code needs a check that the continuation token or markers change from page to page, failing with a message that names the prefix.

For tests, I need a store I can script byte for byte, so I'll move the loopback listener, head reader and send helper out of this file into a shared helper and build a scripted store on them. It can send a chosen head and body, or endless filler that stops at 128 MiB so a broken client still terminates. Each case should check the message text, that exactly one request was made, and that the bytes sent and the process's peak memory stay under the cap plus 64 MiB of loopback and libcurl buffering. I reset the high-water mark by writing "5" to clear_refs, then read VmRSS and VmHWM from /proc/self/status.

The cases are: an oversized range, an endless range, an endless tail, a declared 256 MiB with few bytes sent, an endless listing, an endless error, and a 1 GiB-declared error. Beyond those, a whole object in place of a range should give the right bytes with small capacity. Tails of several lengths, including longer than the object, should come back correct. A HEAD declaring 20 GiB should report it. A non-advancing listing, for both keys and versions, should fail after two requests. A radosgw test should confirm full pages of the longest keys fit under the document limit.